The fake terminal used in the link tests can take in a transfer from the PC, but it cannot reply to one. Real terminals answer a command by sending a transfer back. Without that, tests cannot cover a full command-and-reply exchange. The fake should be able to hold a queue of transfers and send the next one each time it has received a complete transfer from the PC.

Right now FakeTerminal::HandleData looks up a scripted Answer for the data frame in `answers`, a map keyed by frame index. It uses that Answer to decide whether to accept the frame. When the last expected frame arrives, it moves the current transfer into `received` and clears it. After that nothing else happens: the fake never starts a transfer of its own in response. I want a FIFO of outgoing transfers that the fake sends in order, one per completed PC transfer. The natural name for that FIFO is `answers`, so I'm renaming the per-frame map to `frameAnswers`. Every test that scripts frame replies needs the same rename.

In HandleData I'll set a flag at the point where `left_` reaches zero. I'll only pop and Send the next queued transfer after `device->Deliver(out)`. That way the PC sees its final frame acknowledged before our header goes on the line. If I sent earlier, the header would get ahead of the reply. With an empty queue nothing changes. A test should queue a reply, send a command, and then check that ReceiveTransfer on the PC side gets the reply data.